The taxonomy reader accepts two species that share a species code, scientific name or English name. When that happens, one bird's sightings could be filed under the other. Such a taxonomy should be refused with an error that names both rows, on every path that loads a taxonomy.

TaxonomyFromTable checks each row on its own or against the row before it: the taxon order, the length of each part of the Latin name, an empty FAMILY. Nothing compares a row with any row but the one before it, so a repeated SPECIES_CODE, SCI_NAME or PRIMARY_COM_NAME gets through. The lookups built from that taxonomy then quietly merge two birds. I plan to keep three maps, each from a key to the first row that used it. When a key comes up again, the error gives the column, the value, the other name of the current row, and the line and other name of the first row, so the user can find both rows. An empty code is skipped, since a code column may be missing or blank. The scientific key is genus plus epithet, matching how the name is stored.

The error goes through the existing fail() helper, so the message picks up the "tax.csv, line N" prefix. Tests should cover each of the three repeats directly. They should also cover the North American loader, where the error should read "tax.csv, line 3 … also on line 2 (Wood Duck)". For the master update there should be cases where the clash is in the newer taxonomy and where it is in the older one, each checking that nothing in the data set is written.